The probe list on the history tab goes stale when another program, such as the monitor or a second desktop, writes to the same history. New readings, imports, conflicts or limits never appear until the user reloads by hand. The tab should notice such changes and refresh itself.

Today Probes fills the table through PutProbes, and it only does that when the user acts in this window. It never learns about writes made by anything else to the same history. The store is getting a ChangeMark fingerprint covering probes, reading counts, sums, latest times, imported files, conflicts and limits. So I want a small watcher object, owned by Probes and exposed through an accessor so tests can reach it. It compares that mark every few seconds and emits Changed, which I connect to PutProbes.

The watcher gets the store through a callback instead of holding it. The callback returns null while the tab is hidden or an import runs. That way no polling happens when nobody looks, and our own half-finished import does not trigger refreshes. An empty mark means failure and must not count as a change. Every modelReset rebases the mark, so our own refreshes are not taken as outside changes. A test should check that an outside write triggers one refresh, and that no refresh comes while hidden or importing.